In the service build, when the UPS serial adapter is unplugged or its port disappears, the port is closed as if it had vanished and stays closed until someone picks it again. A service has nobody to pick it again, so monitoring stops for good. When the device returns, it should reconnect on its own.

At present, onComError ignores everything except a ResourceError on an open port. For that error it logs a warning and calls closeCom, which treats the port like one that vanished from the list: it stays closed until the user chooses it again. That is fine for the GUI. In the service build nobody will ever choose it, so one unplug ends monitoring. I will keep closeCom for the GUI build. Under TOLVANE_SERVICE I will instead reset the megatec protocol state and close the serial port directly. My understanding is that the poll steps then reopen it once it is back, but I still need to confirm that the polling path really reopens a closed port and does not depend on state that closeCom would clear. Resetting megatec matters so that a half-finished exchange is not carried over to the new connection.

A test should vanish the simulated port, make it appear again, and check that commands flow once more. It should also check that the line baud is set again after reopening, which the simulator's new lineBaud call can report. While here, I will drop the duplicate QtDebug include and update the comment.